Every tool page restates the same frame code. Its OnInitDialog, RevertAll, GetNextPage and PreTranslateMessage each only forward to a free helper that looks the page up in the page table by class name. Pages that give the jaws back on revert also keep and pass a saved-jaws member, and pages reach their context through a free lookup. This is repetitive, easy to get wrong on a new page, and spreads the table's meaning across every page. I want pages to get this frame behaviour for free and to write only what really differs, with mesh edits still going through the shared runner.

Today this header does two jobs. It declares the frame helpers a page calls by hand: InitToolPage, RevertToolPage, NextToolPage, PreTranslateToolPage and ToolPageRowOf, plus ZtEntryJaws, ToolPageAddEntity and ToolPageRemoveEntity, and RegisterPageStrings. It also declares the mesh edit runner: RunMeshEdit, PreviewMeshEdit, CommitMeshPreview, CancelMeshPreview, RunMeshesEdit, ToolPageEditGroup, NewestMeshEdit and ToolPageRedraw. All of these that take a page take a plain ZtPage. The frame helpers find the page's row from its runtime class name and act on it. So every page carries four one-line overrides, and any page whose row says RestoreSavedJaws must also remember to hold a ZtEntryJaws and pass its address twice.

The root problem is that the behaviour lives in free functions keyed by a string, while the thing that should own it is the page itself. I am moving the frame into a page base, ToolPage in ToolPage.h. Its OnInitDialog, RevertAll, GetNextPage and PreTranslateMessage do what the row says by default, and it offers Context() in place of PageContext(*this). A page then overrides only where its row says Own or where it adds start-up work. CJawsAxialDlg, for example, calls ToolPage::OnInitDialog and ToolPage::RevertAll and then does its own frame handling. I could keep the free functions and add a macro to stamp out the overrides. That would still leave the jaws member threaded by hand and the lookup by string at every call site, so a base class is cleaner.

This header then shrinks to the runner. It includes ToolPage.h instead of ToolPageContext.h and ToolPageTable.h. Every runner entry point takes ToolPage& instead of ZtPage&, so only pages built on the base can run edits. The frame declarations, ZtEntryJaws, the forward declarations and RegisterPageStrings leave this header. I still need to check where RegisterPageStrings and the entry-jaws logic land, probably in the base. I also need to find every caller of RegisterPageStrings and of the old add and remove entity helpers. ToolPageTellCarried gains a page parameter. It used to call ShowWarn directly; it now probably speaks through the page's context, as MeshDoctorDlg now does with Context().ShowError. That means every call site of it must pass the page.

Other code must change with it. Each page class has to derive from ToolPage and drop its GetNextPage and PreTranslateMessage overrides, plus RevertAll where the row covers it. Raw ZtRenderStatus use, such as the feedback-type check and the selecter pick in MeshDoctorDlg, moves to context calls like IsOverEntity and PickAt. CJawsAxialDlg's own selection-type setup goes away, consistent with the old note that the page host sets selection types. ToolPageRunLong still takes ZtPage&, and I should decide whether that is intended. The docs page on adding a tool page needs rewriting.

There are edge cases to keep. A class missing from the table must still get the plain base behaviour: no title or help, no revert, no next page, and base key handling. Restoring the entry jaws must still skip a jaw the case lacked or now lacks, and it must restore tooth references only when they belong to the live jaw. The undo stack must stay untouched on that revert. Saving the jaws now happens inside the base, so it must still take the model from the page's context, and skip when there is none.

Tests should pin down three things. First, for each revert kind, the base's RevertAll behaves as the row says, including the jaw restore leaving undo records alone. Second, GetNextPage resolves the row's next page or returns null. Third, AllKeys and EnterEscape pages route keys to their control. I also want a check that ToolPageTellCarried stays silent when nothing was lost.